The widget tests pin details that are not part of the behaviour we care about, so harmless refactors break them. The start-up test insists on a particular stored screen-location value. A separate test checks exactly how the start-up timer hands over to the update checks. One include is probably unused. The tests should keep checking what matters, such as the stored application path and the icon rows, and drop the incidental checks.

Right now the start-up test builds a Widget and checks the window title and the icon and link folders. It then opens a QSettings on DockConfig::path() and compares System/Location with "2" and System/AppPath with QCoreApplication::applicationDirPath(). The application path is worth keeping, because later runs rely on knowing where the program lives. The default location value is a setting that can reasonably change, so pinning it here makes the test fragile. I keep only the AppPath comparison and read it through a temporary QSettings, since nothing else needs the named object. The checks that follow stay as they are, including the update-notice comment and the 13 stored rows.

startUpTimerStartsTheUpdateChecks asserts internal wiring. It expects startUpTimer() to be active and single-shot, and updater()->checkTimerActive() to stay off until StartUpOver() runs. That ties the test to one timer arrangement instead of to anything a user sees, so I drop it rather than rewrite it around whatever the timers become. The dock/tools/formupload.h include probably serves no test in this file. Before removing it I need to confirm that nothing here still uses that form, or the build fails. The other test files get the same trimming of overly specific assertions. Afterwards the suite should still compile and the remaining checks should pass unchanged.